The grid benchmark reports only wall-clock times. On a loaded machine those figures also count the time the thread spends waiting for a core, so a slow "show page" or "dynamic filter" cannot be told apart from a busy host. The first-page figure also includes one-time construction of the program's pictures, such as the titles' sort images, which the real program builds at startup. I want the benchmark to report this thread's CPU time for each first-page phase and for the dynamic filter, next to the existing figures, and to keep that startup cost out of the first-page time.

Today the benchmark starts a QElapsedTimer, builds the TPaginaGrid with a style hook, and calls Entra for pgGroup. It then shows and repaints, and records three wall-clock marks: model built, columns dressed, first page painted. Each mark goes to linha, which prints "name = value" and checks a limit. The dynamic filter is timed the same way around AplicaFiltroDinamico and a repaint. Every number is elapsed real time.

That is the weak point. Elapsed time includes scheduling waits, so on a busy machine a phase can look slow when the CPU never worked on it. The work going on in the dataset makes this matter more. The filter now tests rows in physical order before taking them in index order. Aggregates read stored numeric columns through the view's forEach. OrdeneDados no longer resets the views when the order is unchanged. To tell whether those changes pay off, I need a figure that counts only this thread's work. There is a second distortion. The picture singleton, TfrmImage, is probably created lazily the first time the grid needs a sort image. So its construction falls inside "show page", although the program builds it as it starts. Calling TfrmImage::Instancia() before the timer starts removes that from every measured phase.

For the CPU figure I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not process CPU time. Qt may run helper threads, and their time says nothing about what the GUI thread spent building, dressing and painting the page. I'll take each sample right beside the matching wall-clock mark: at the start, after the resize, after Entra, and after the repaint. That way the CPU lines split at the same points: page and model built, columns dressed, shown and painted, plus a total for show page. For the filter, one sample before AplicaFiltroDinamico and one after the repaint gives the difference.

The CPU lines go through their own small printer. It prints the name, the value and "ms cpu", and checks no limit. So the pass/fail decision, and with it the exit status, still rests on the wall-clock lines. Those lines themselves stay as they are. The limit of 0 they pass probably means "report only", which is worth confirming in linha.

A few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is also built on Windows, that path needs a look, and probably a fallback. In the sum tv_sec * 1e3 + tv_nsec / 1e6, both terms are converted to double before adding. Sampling the clock costs a system call, but that is negligible beside the phases measured. Showing and painting may also wait on the window system. The CPU line for that phase can then sit well below its wall time, and that gap is exactly the information I want. Finally, TfrmImage::Instancia() has to run after the application object exists, since it builds pictures.

No unit test fits a benchmark. The dataset changes it exercises are pinned elsewhere. Those tests check that filtered views in a descending index come out in reverse order, that the typed aggregate sums match, and that repeating the same order emits no viewReset while a new order emits one and another direction changes the first row. Running the benchmark should show the new CPU lines with plausible values, each below or near its wall-clock partner, with the phases adding up to the show-page total.